The programmer handles one board per run. On a production line that means restarting the tool for every board, retrying flaky connections by hand, and writing each board's serial number separately. I want a station mode (--loop). It should keep programming every board that calls on the port until a given --count of boards has passed, or until the operator stops it. It should retry an attempt that failed with a communication or erase error (--retries). It should write a unique serial number into each board, starting from --serial-start. This should work for a single port and for a gang of ports.

Today runOnOneTarget takes a command, the options and a BoardReport. It makes one attempt on one target and fills in that attempt's report. Options knows nothing about looping, counts, retries or serial numbers. In a gang, each worker gets its image over its input, and the parent writes exactly one report line per target in finish. Nothing lets a board be retried or numbered, and a worker cannot keep serving its port.

I am extending Options with the station fields. These are loop, count (0 meaning no limit), swapSeconds (the quiet time after which a call counts as a new board) and retries. The serial options are kept as given, as strings, and a later check turns them into numbered, serialAddress, a SerialFormat and firstSerial. That way a bad value is reported as a usage error before any port is opened. runOnOneTarget now owns its retries. It reports every attempt except the last through a plain function pointer with a void* context, so the header stays free of heavier types. The caller decides whether that attempt goes to the report file or to the parent as a worker event. The serial number comes in through a uint64_t pointer. A lone process advances it itself. A gang worker receives its number in the parent's orders instead, so numbers stay unique across ports. I am declaring runStationWorker for the gang case: its parent grants boards so that --count holds across all workers.

The edge cases are a signal between boards and a signal inside a board. A signal between boards should end the station with ExitOk and leave the result to the boards' outcomes. A signal inside a board should give ExitInterrupted. The gang parent must also stop forcing the interrupted code when --loop is on. Tests should pin down these points:
- the number of attempts and of report lines under --retries;
- that serial numbers increase per board without duplicates across gang workers;
- that --count stops the station exactly;
- that a worker killed after writing an attempt's line still gets its own worker-died line.

Whether a failed board consumes a serial number needs a look.